On the emulated goggles, the scenario checks often fail even when the guest behaves correctly. The launcher's log, the apps' logs, the buzzer and the app's launched or ended state all reach the board late, because they come through the guest's agent. The checks still read them as if they arrived right away. A check that waits on the service also gives up before the launcher's watchdog has had its turn. The expectations should wait for, or bring in, what the goggles' guest has already done, so that goggles scenarios pass or fail on real behaviour and not on timing.

Today the expect steps read the board as if whatever the launcher did were already there. expect_log waits up to REAL_GRACE on the real clock, and expect_service waits up to REAL_GRACE for the service state. expect_tone reads the PWM chip once and compares. expect_app compares the last launch right away. expect_no_log scans the board's lines from mark_ with no wait at all. That works on the native boards, where the launcher writes straight to what the board sees. On the emulated goggles, the logs and the launch and end records come through the guest's agent. So a line or a state can be true in the guest and still missing on the host when the check runs.

The session already gives me settled(), which retries a check. It will also have a grace() that is longer on the goggles, and a sync_logs() that brings the guest's followed files up to now. I'll build on those rather than add fixed sleeps. In expect_log I replace REAL_GRACE with grace(), so the goggles get their longer wait while the other targets probably keep theirs; I'll confirm that grace() returns REAL_GRACE off the goggles. For expect_tone and expect_app I wrap the existing one-shot check in settled() only when board_->goggles() is set, and keep the direct check otherwise, so native runs stay exactly as they are. For expect_app that means moving the body into a separate app_state(s), because settled() needs a callable that returns a Check.

Where a check looks at the last launch or the logs, I'll sync first. wait_for_app_exit and expect_app_log both call last_launch(""), which depends on the launcher's own log line. That line may not have reached the board yet, so I sync first on the goggles. expect_app_log needs the sync for one more reason: a new run cuts the last run's app log, so the log has to be fetched as this run has it. It also gets GOGGLES_APP_LOG_GRACE instead of APP_LOG_GRACE. The poll stops early once the app is no longer running. An app that ended may have written its last lines after the agent last copied them, so if the text is still missing I sync once more and read the file again before I report a mismatch. expect_no_log syncs unconditionally. It is a negative check: without the sync, a line the guest already wrote would go unnoticed and the step would pass when it shouldn't. I expect sync_logs() does nothing off the goggles, but I need to check that.

expect_service has a second cause. When the launcher is killed (the new KillLauncher step), it never resumes the service itself, and its watchdog does that instead. The watchdog looks once a second. So the wait becomes grace() plus a WATCHDOG_LOOK of 1000 ms, which covers one full watchdog period past the normal grace. This also lengthens the wait on native targets, but only in the case that would have failed anyway.

The other files already carry the matching pieces. Session declares grace(), sync_logs() and app_state(). put() waits for more button reads when an app is running on the goggles. The kept board makes cursor_ and mark_ start at line_base_, so the scan in expect_no_log from mark_ already stays inside this scenario's lines on a reused guest.

Tests should pin down a goggles scenario where an expect_app or tone check follows a button, and it should pass without extra waits. A KillLauncher step followed by expecting the service running should pass within the watchdog margin. An expect_no_log should catch a line the guest wrote just before the step. An app log written just before the app ended should still be found. Native scenarios should keep their current results and timing.